Every file dropped into the categories folder is checked to see whether it is a category file, and that check reads the header line by line with no limit on line length. A large file with no carriage return, such as a binary or an archive, is therefore read whole into memory, along with a decoded copy of it, just to be rejected. A header line longer than 64 KiB should make a file not a category file. Its header should then read as empty and it should hand over no words. Word lines should reach callers as the file's Windows-1252 bytes rather than decoded text.

Today `LineReader` reads fixed 256 KiB chunks and runs `decodeAnsi` over each one into a parallel `std::vector<QChar>`, so that `next()` can return a `QStringView` into decoded text. A line ends only at a carriage return or at the end of the file. `refill()` keeps the unfinished tail and grows both buffers by a further chunk each time. `readHeader` asks for up to ten lines and nothing bounds them. For a file with no carriage return, the first line runs to the end of the file. `IsCategoryFile`, `ReadCategoryHeader` and `ReadCategoryWords` all pull the whole file into two buffers just to read its first line.

I want a per-line limit, not a cap on total header size or a check of file size. A real category may carry a long title, and ten long lines are still fine. What matters is that one unterminated run is never followed to its end. So `next()` takes a limit and returns `std::optional`. While it scans, if the distance from the line start to the carriage return it found, or to the end of what has been read when there is none, is greater than the limit, it returns nothing. The test is strictly greater than, so a line of exactly 64 KiB still passes. `readHeader` passes `MaxHeaderLine` and returns `std::optional<QStringList>`, turning any overlong line into no header at all.

The limit only helps if the reader does not fetch far past it. With 256 KiB chunks, one read already overshoots 64 KiB. So the header is read in 4 KiB pieces, and only after the header does `ReadCategoryWords` switch to 256 KiB chunks through a setter. Word lines keep the default unlimited limit, so `next()` never returns nothing there and dereferencing it is fine. Words have no length rule, and I don't want to add one.

I also drop the decoded parallel buffer. Decoding whole chunks in advance decodes bytes that a rejected file never needs, and it doubles the memmove in `refill()`. Only header lines need text, so `readHeader` decodes each line as it takes it. `ReadCategoryWords` hands callers a `QByteArrayView` of the raw bytes, and the header comment has to say these are Windows-1252 bytes. That changes the callback signature. The load dialog, the benchmarks and the tests pass `line` straight to `Game::AddWord`, which probably needs a byte-view form that does the decoding itself. I need to check that it maps bytes exactly as `decodeAnsi` did, so the `CAFÉ` case still comes out the same.

The three entry points treat a missing header differently. `IsCategoryFile` returns false. `ReadCategoryHeader` falls back to an empty list that `resize` pads, so every field reads empty, the same as for a short file. `ReadCategoryWords` returns before `onCount`, so nothing at all is handed over. That matches a file that cannot be opened, rather than declaring a count of zero.

The tests should pin down the boundary on both sides. A title of exactly 64 KiB is still a category: `Author` is non-empty and one count is reported. One more byte makes it invalid, with an empty `Author` and no count. A 4 MB run after `WORDROP` with every carriage return byte replaced must be rejected in the same way. The existing word-reading tests, which now decode the bytes in the helper, should keep passing unchanged.